The config request still reports the client as a Mac universal build (platform=mac, arch=ub), even though this is the Linux build. The server needs the real platform and package architecture, alongside the version, to answer update checks correctly before a backup run.

Today getConfig builds its query with a fixed "&platform=mac&arch=ub&ver=" followed by kTaviVersion. That label fits an older Mac client but is wrong here. It matters more now that the service process has gained an update check, which is wired through options.checkForUpdate and decides whether a run may back up. A server answering for "mac/ub" would probably offer the wrong package or nothing at all. So the platform should read "linux". The arch should come from the build's package architecture constant, kTaviPackageArchitecture, not from a runtime probe. The package that was installed is what the server must match, and a build-time constant keeps the request the same on every run.

The query keeps its order and separators, and ver still follows arch. I also need to check that kTaviPackageArchitecture is defined in the build alongside kTaviVersion. The test should pin the exact fragment "&platform=linux&arch=<arch>&ver=<version>& " in the single request, so any drift in order or values fails. I rename the test to say what it now checks.